The program only runs its phases one after another on a single thread, even on machines with cores to spare, and there is no way to ask for more. Users want to give a job count on the command line, as "-j N" or "-j8", and to combine it with "--check", all placed before the list file. Anything after the list file must still reach the program untouched as ordinary arguments. A bad job count must be refused rather than guessed at, so that scripts fail loudly.

Today runPhases reads the help set, sorts the index once, and then writes the project, contents and index files, all in sequence, with no job count anywhere. I plan to thread a jobs value from the command line into readHelpSet and writeHelpFiles. With two or more jobs, the index can be sorted on a LargeStackThread while the project and contents files are written, since they do not read it. If the thread fails to start, or there is only one job, it falls back to sorting inline. The join has to come before writeIndexFile.

For the command line I want a small parseCommandLine that scans from argv[1] and stops at the first word that is not an option. I am not reaching for getopt-style handling, which could pick up "-j" after the list file, where it belongs to the list's own arguments. A second "--check" ends the scan and becomes an argument. A repeated "-j" lets the last value win, and no "-j" leaves jobs at 0. The value check is strict: non-empty, at most three characters, digits only, and from 1 to kMaxJobs, which probably needs to be 256. I check the digits myself because std::stoul alone would accept "+4", "-2" through wraparound, or the prefix of "2x".

The test should feed a table of argv cases and compare understood, check, jobs and the remaining arguments. It needs to cover "-j 2" and "-j8", both option orders, "-j" after the list file, the doubled "--check", and rejections for 0, 257, "2x", "-2", "+4", an empty value and a missing value. For rejected lines only the understood flag is checked.